The simulator's control tool can already inject several faults, such as failed reads and DFU write errors, but it has no way to make a camera control write fail. That leaves us unable to reproduce a camera settings Reset that breaks part-way through its run of writes. I want a fault that lets the camera accept a given number of camera control writes, then answer the next one with either a stall or a time-out without applying it, and then go back to accepting writes. Reads should not count toward the number. The fault must be removable with `clear`, refused for devices without camera controls, and described in the tool's help.

The `fault` command in this file finds the device, digs out its catalogue request handler and its DFU handler (through `dfuHandlerOf`, which walks `controlHandlers()` and dynamic-casts each one), and then matches the fault word. The DFU faults work by editing `SimDfuConfig`. Camera controls get no such treatment: the device's camera control handler, `SimUvcControlHandler`, is never looked up, so no word can reach it. `clear` resets `SimFaults` and the catalogue, but it leaves the camera alone.

The camera handler already accepts a fault through `setFault`. That fault is a callable that looks at each setup packet and either returns an error or declines. So I don't need a new config struct. I add a lookup in the style of `dfuHandlerOf`, called `uvcHandlerOf`, and a factory that builds the callable. The callable lets `taken` writes through, fails the next one, and then lets every later write through again. It counts only class-interface host-to-device requests (bmRequestType 0x21) with bRequest SET_CUR (0x01), so GET_CUR reads and anything else are not counted. The count lives in a shared int captured by the lambda. The handler probably calls the fault under its own lock, one request at a time, so a plain int should be enough. I'd still check that in the handler before relying on it. Keeping the counter inside the closure also means that setting the fault again, or clearing it with an empty fault, starts from fresh state.

For parsing, the new word needs exactly two arguments. The count goes through `toInt` with bounds 0 to 1000000, and the error word must be `stall` or `timeout`, mapped to `platform::UsbError::Stall` or `Timeout`. A wrong word or a missing argument falls through to the generic usage failure, the same as other malformed faults. A device with no camera controls gets its own message, "device %1 has no camera controls". That check has to come after the words are parsed, so a well-formed request on the wrong device is explained rather than rejected as bad syntax. `clear` now also calls `setFault({})` when a camera handler exists. The usage text in `simCommandUsage` gets an entry next to the DFU faults, starting with "uvc-write-error-after N stall|timeout".

Edge cases: N of 0 fails the very first write. Because the comparison is `(*writes)++ == taken`, the counter keeps growing after the failure, so exactly one write fails and no wrap is reachable within the bound. The failed write must not be applied. That depends on the handler consulting the fault before it stores the value, which the tool-level test will confirm.

The test should plug a device and show that the word is refused before camera controls are attached. With them attached, it should show that a bad error word and a missing count are both refused. Then, for each of stall and timeout, it should set the fault with N of 1, perform one write, a read, and a write that fails with the right error and leaves the old value in place, followed by a write that succeeds. Finally it should set a fault with N of 0, clear it, and show the next write is taken. The help test should also check for the new usage line.